The screensaver's view never moves. It stands wherever the free camera is put, usually the spot the clock scene picks, and stays there for the whole run. The camera paths stored in the media archive are never played, and the scene never fades to black between shots. The saver should tour the scene along those paths, falling back to the free camera when no path runs, and fade the picture in and out at the tour's cuts. A saver that only shows one still angle looks frozen.

Right now the application keeps a plain FreeCamera struct with an eye, a direction and a Z-up vector. SetUpView copies it straight into camera_ through SetView after setting the perspective. The clock scene writes its eye and direction through GetFreeCamera during LoadCustom. Nothing ever advances the view over time, so every frame renders the same shot. The tour paths in the archive go unused, and the frame hooks draw nothing over the scene.

I want a CameraTour object to own the view. It runs on the services clock, like the other timers, so tests can drive it with a fake clock. It holds the free camera as its fallback, loads paths through a loader tied to the media archive and folder, and steps once per frame. SetUpView keeps building the perspective itself but hands the view to tour_.ApplyView(camera_). That way the perspective and aspect logic stays where it is, and the tour decides only eye and orientation. I could keep FreeCamera beside the tour and choose between them here, but then two places would decide the view. Folding the free camera into the tour keeps the decision in one spot. It also means GetFreeCamera gives way to a Tour() accessor, and the clock scene sets Tour().FreeCamera().eye and .front. The field is now called front, not direction, so that caller has to change.

Ordering in Create matters. Because the tour's free camera no longer sets Z up the way the old struct did, I set it explicitly before the first SetUpView. I add the paths and start the tour before LoadCustom, because that is where the scene places the free camera. But LoadCustom can take a while, so I restart the tour's timer after it returns. Otherwise the first path would already be well along, or finished, when the first frame shows. RenderFrame steps the tour before SetUpView, so each frame uses the position for its own moment.

For the fade I load a black texture right after the loading screen, only when a Device exists. DrawFade draws it as a screen quad over the client rect with the tour's FadeOpacity. It skips the draw when the opacity is zero or the texture is missing, so there is no device-less crash and no wasted draw. I wire it in through a drawFade frame hook. Whether RenderDeviceFrame calls that hook after the scene, and whether DrawScreenQuad's boolean argument means blending, still needs a look. The destructor releases the texture if it was loaded.

Separately, a MediaPaths helper returns the archive root as a SearchPaths. The clock scene's audio wants it to look up sound files, so it goes in now alongside the tour. I'm not certain the empty EngineString root resolves names the way the audio expects, so I'll check that against how MediaFile builds its paths.

For tests, I'd drive a fake clock and check three things. First, with no paths the camera matches the free camera the scene set, Z up. Second, after RestartTimer the tour begins at its start, not advanced by load time. Third, DrawFade issues a quad only when the opacity is positive and a texture exists. I'd also check that a scene without a device creates no texture and releases nothing.